The loss-over-the-year chart in the planner window and the year-loss SVG in the report each compute their own L(p) curves for P.617 and P.2001. They sample different numbers of points and give the methods their names separately. The chart also works out the highest tolerable loss line itself from the budget. The two views can disagree, and adding or renaming an ITU method means editing several places. Both should draw the year curves and limit lines that the plan result already holds, and take each method's name from the ITU layer. The chart's hover and click readout should keep working.

Right now LossChart::show loops over itur::kItuMethods by index. For each method it calls itur::methodLoss at every percentage from curvePercents(), which gives kCurvePointCount plus one points spaced evenly on the probability axis between 1 % and 99.99 %. It stores the points in a fixed two-element array curves_[2] and labels each series from a local kMethodNames table. The readout API, readAt(int series, double percent), depends on that index, with 0 meaning P.617 and 1 meaning P.2001. The report SVG does the same sampling again with its own kCurvePoints and its own labels. The dashed highest-loss lines come from itur::snrAtStation1/2 minus the required S/N, computed inside the widget.

The result is duplication. Two places evaluate the same expensive loss functions at different resolutions, so the screen and the report can differ slightly. There are also three separate name tables, and the sweep plot has another one. The plan result now carries yearCurves, a list of YearCurve entries, each holding a method and its LossPoint samples, plus an optional highestLossDb pair. So the widget should become a viewer of that data and stop calculating.

I'll replace curves_ with a std::vector<YearCurve> copied from result.yearCurves. Keeping a copy, rather than a pointer into the result, means readAt still works after show returns. readAt will take an itur::ItuMethod and find the matching curve with find_if, instead of indexing by an int. An index quietly assumes the order and count of kItuMethods. I'll compute the probability position of the requested percent once, outside the comparator. The labels come from a small labelOf helper over itur::methodNames(method).label, converted from UTF-8 with the view's size because a string_view need not be null-terminated. kFirstPercent and kLastPercent become aliases of kYearLoPercent and kYearHiPercent, so the axis range matches the range the curves were computed over. The inverse-axis erfc expression appears twice in the lambdas, so it moves into percentAt. curvePercents() and CurvePoint go away.

Edge cases. A method with no points still produces the "gives no loss on this path" summary line, and now no series is allocated and then deleted. The summary text used to hard-code "at 1 %" and "at 99.99 %". Now I'll format the actual first and last sampled percentages, because a curve from the result could start or end elsewhere if a method fails at an end of the range. The limit lines are drawn only when both a required S/N and result.highestLossDb are present. Before, the widget computed them whenever a required S/N existed. Readout on an empty or missing curve returns without touching the label, as before.

The header needs its comment updated, the new readAt signature, and the curves_ type. The declarations of CurvePoint and curvePercents go. The report SVG switches to result.yearCurves with colours indexed by method and names from itur::recommendationName. The sweep curves file drops its own name table in favour of methodNames. Any test that calls readAt(0, …) or curvePercents() needs updating, and so does wherever the plan result is built, which must fill yearCurves and highestLossDb.

A test should build a PlanResult with known yearCurves, call show, then call readAt(P617, some percent). It should check that the readout names the method label and the nearest sampled percent and loss. It should also check that a method with empty points gives the "no loss" summary without crashing readAt. The summary should reflect the curve's actual end percentages, and with highestLossDb absent the limit lines should not be drawn even when a required S/N is set.